The config test sources are laid out inconsistently. Some entries in the environment-override table in this test file pack the case name, the variables and the checking lambda onto one long line. Others break the lambda body awkwardly across lines. A few assertions run well past the width the rest of the code keeps to. Neighbouring test and source files have the same drift, including access-specifier indentation and one-line case labels. I want these files brought to one uniform, formatter-stable layout so reviews of later changes show real edits rather than whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the case table in `SingleKeysTakeOnlyWellFormedValues` mixes several shapes. Some entries put the name, the variable list and the lambda on one line when they fit. Others open the lambda at the end of a long line and push only its `return` onto the next line, so the closing `}},` sits alone. One further down, "pipeline pin wins", crams the name and variables together and then wraps. `MissingSectionIsMadePresent` and `IndexedIngressEntriesGetTheirDefaults` also hold single statements that run past the width the surrounding code uses. Nothing is wrong with what these lines do. The layout just isn't what a formatter with a narrower width would produce, so any touch to this file would drag unrelated reflow into the change.

The cause is probably that the formatter settings and the committed code have drifted apart. The sibling files show the same signs. The `protected:` label in the `Load` fixture sits at a different indent from what the formatter now wants. `describe` keeps its `case` labels and `return`s on one line. Long string-literal arguments overflow too. So I'll treat this as a tree-wide reformat, not a fix to one file. Running the formatter over every affected file, rather than hand-wrapping, is what keeps the result stable: the next run of the tool should be a no-op.

For the table I want one rule. When an entry doesn't fit on one line, the name, the variable list and the lambda each get their own line, aligned under the opening brace. The lambda body then fits on a single line and no longer needs to be split around `return`. Entries that already fit, like "empty address", stay on one line. The long `EXPECT_EQ` and `apply(...)` calls break after the first argument or after `=`, with continuation indent. I won't restructure anything, rename cases or touch the predicates, because that would make the change harder to review as pure formatting.

The edge cases are mostly string literals. In the neighbouring load tests the formatter splits some long literals into adjacent pieces, such as the TOML text around `topic = ` and the `NAME:host:port, ` message. Adjacent literals concatenate, so the content is unchanged. Even so, I need to check each split point by eye, because a split right after a `\x` escape could change how the escape is read. In this file the byte strings like `"\xff"` and `"a\xc3"` are short and stay whole. The expected error strings in the TOML error table are only rewrapped one field per line, with no text changed, and I should confirm that none of them shifted.

Nothing else has to change in logic. The formatter configuration itself, if that is where the drift came from, probably needs a look so it matches what these files now contain. Any other sources that the tool would also reformat should go in the same sweep, so the tree is consistent in one step rather than piecemeal.

As for tests, the point is that nothing observable moves. The whole existing suite should pass unchanged, including every environment-override case and the failure-text cases whose literals got split. If the project runs a formatting check, it is what actually pins this down: running the formatter again over these files should produce no further edits.